The knob widget's configuration type and everything built around it (the constructor parameter, the stored member, the public accessor, the editor's builder helper and the test rigs) use the word "spec". That word reads as if it describes a specification, not the bundle of settings a knob is built from: binding, kind, style id, fonts, justification and similar. I want one clearer name applied consistently everywhere this configuration appears, including the accessor that tests read. Knob behaviour, drawing and layout must stay exactly as they are, and every call site must build under the new name.

Today `KnobWidget` takes a `KnobSpec` by value, moves it into `spec_`, and reads that member all over the file. `param()` calls the stored binder with the instrument from `context()`. `helpName()` and `shownName()` prefer the configured strings. `menu()` checks the `menu` flag. The mouse handlers branch on `kind` for faders. `textHeight`, `nameShown`, `valueShown` and `valueBox` use `kind`, `textHeight`, `textSize`, `showName`, `valueBoxHeight` and `valueRightInset`. `paint` reads `bipolar`, `trackColour`, `fontName`, and the name and value justifications. The header also exposes `spec()` as a const accessor.

Nothing is broken. The problem is vocabulary. The struct is a set of construction settings, and "spec" suggests something more formal than that. The same word appears in the header, in the editor's `knob(...)` helper and its locals, in the macro, BPM, fader, sound and sequence knob builders, and in the gesture tests. Because of that, a partial rename would leave the code more confusing than it is now.

I will rename the type to `KnobSetup`, the member to `setup_`, the constructor parameter to `setup`, and the accessor to `setup()`. An alias that keeps `KnobSpec` alongside the new name would be less work, but it would leave two names for one thing, and the point is to have a single name. Renaming only the type and keeping `spec_` would also leave the mismatch inside the class. So the whole family moves together. The field names inside the struct (`kind`, `styleId`, `helpName` and the rest) already read fine, and I am leaving them alone.

Other code has to follow. The header declares the struct, the explicit constructor, the accessor and the private member. The editor's anonymous-namespace `knob` helper builds and returns the struct. Its call sites in `buildFrame`, `buildSoundView` and `buildSequenceView` name local variables `spec`, which I will rename to `setup`. Where a local already has a descriptive name such as `bpm` or `fader`, only its type changes. The test rig `KnobRig` and the standalone tests build the struct directly. A test helper that drags controls checks `knob->spec().kind == 4` to choose a horizontal drag, and it has to call `setup()` instead. That line grows past the column limit, so the formatter will wrap it. The continuation of `nameShown()` and the `nameRow` ternary in `paint` also shift by one column, because `setup_` is one character longer than `spec_`. I should grep the whole project for any remaining `KnobSpec`, `spec_` or `.spec()` uses that I have not listed.

There are no real edge cases in behaviour, because every read keeps the same field and the same condition. The bipolar test against `bipolarCentre`, the fader step using `faderLength_`, and the `rotary && H > 2.5f * m` guard all stay textually identical apart from the member name. The one thing to watch is an accidental change while editing the long conditions in `valueBox` and `paint`, such as a dropped `!` or a swapped `kind` constant, since those would compile and quietly change drawing.

For tests, no new behaviour needs pinning down. The existing knob gesture tests should keep passing unchanged apart from the renamed type and locals. That covers dragging, the menu built from enumeration labels, the modulation-target submenu grouping and a knob with no parameter ignoring the mouse. So does the control-moving helper that branches on the fader kind through the accessor. A full build of the editor and tests is the main check that no old name is left behind.